The quoted-include blocks across the sources are out of order. Headers under subdirectories such as users/, app/ and support/ sit scattered among the flat headers, and nearby code has slipped from the formatter's layout. I want includes sorted consistently so reordering noise stops cluttering reviews and the formatter runs cleanly.

In this form file, the first group of quoted includes after the form's own header opens with users/BsAuthRole.h, users/BsUser.h and app/CAppManager.h, ahead of CDbEdit.h. It ends with persons/VxParam.h after users/UserSchema.h. The rest of the group is already in plain ASCII order. That order puts uppercase flat names such as CDbEdit.h and VxError.h before lowercase path prefixes. So I place app/CAppManager.h and persons/VxParam.h after CDbLookupComboBox.h, and the two users/ headers just before users/UserSchema.h. The form's own header stays first, and the Qt angle-bracket block stays separate.

I sort by plain ASCII rather than case-insensitively or by grouping on directory, because the already-tidy runs in these files follow ASCII order. Reordering should be harmless as long as each header includes what it needs. A clean build is the real check, along with the formatter reporting no remaining changes. The same sort and some rewrapped long lines are applied in the other sources and tests.